When the export works out the text a reader sees on a page, it still counts what describes a drawing or a formula. An SVG's desc, title and metadata, its style and script, and MathML's annotation and annotation-xml all end up in the page text, though a browser never shows them. So a drawing with a description and a visible label reads as if both were printed. Only what actually shows should count: the SVG's text and the formula's numbers. Fallback content and typed box text are already left out for HTML, and this is the same idea.

HiddenContent decides which subtrees a reader never sees as page text. Today it returns false at once for any element outside the HTML namespace. So nothing inside an svg or math element is ever hidden, and desc, title, metadata and annotation text is collected along with the real content. With "A", an svg holding desc D, title T, metadata M and text X, and a math semantics holding mn 2 and annotation N, the text should be "AX2". Today it picks up D, T, M and N as well.

My fix is to check the namespace before the tag, not to widen the HTML tag list. Gumbo shares tag enums across namespaces, so GUMBO_TAG_TITLE in SVG must not be caught by the HTML rule, and the HTML rule must not start hiding things in foreign content. For SVG, I hide desc, title, style and script, plus metadata. For MathML, I hide annotation-xml and annotation. Gumbo probably has no tag value of its own for metadata and annotation, so I compare the lowered spelling of original_tag through SpelledName and LowerAscii. Every other namespace still returns false.

There are edge cases. foreignObject is not on the list, so HTML inside it still counts as text ("a"). annotation-xml with encoding text/html keeps its div inside, and that div now becomes hidden. The test case for it therefore needs visible text in front of the math, so the expected text becomes "a". Without that encoding the div leaves the math element and stands after it, so "c" still shows.

Other code needs the same namespace care. The check in CheckInside refuses base and meta anywhere, but only an HTML base or meta acts on the page. So it should test the namespace too and not reject a drawing's own elements. While I am here, I will note beside kPageNames which test fails when a template gains a name the table lacks. Beside kPropertyNames I will note the tool that writes its include file and the test that compares it with both browsers. Tests should pin down the combined SVG and MathML case across every TextPlace, and show that the markup passes through unchanged.